The layout designer's right-click menu is not reliable. An entry that runs into a problem, such as "Drehung per Eingabe", should never take the editor down or leave it in a broken state. A failure should appear as a message that names the command, and the editor should keep running. The view should show the picture again after an undo. Saving after a few edits should rewrite only the edited object's record. Drawing a photo reads its EXIF block, and that block must not end up stored with the object. Other pictures, property sets and the writer's chunk should keep their exact bytes.

The window tests start the real editor under a virtual display and drive it with xdotool. StartEditor always runs "edit liste.qvs 0", so every test works on the one prepared list. So far the tests cover drags, Escape and "Verwerfen", and check that the file stays untouched. Nothing walks through the context menu, and nothing checks what a save after edits does to the rest of the file. I want both covered by end-to-end tests. The faults only show in the running tool, where menus, dialogs, undo and the real writer all work together.

For the menu, one test goes through each entry once by its access key, on the picture's movement path. It first inserts a second key so that the entries for several keys are enabled. Access keys clash: "k" opens both "Pfad kopieren" and the "Kurventyp" submenu, and "h" appears twice in the transform submenu. Each press moves to the next match and Return runs it, so the key sequences have to spell that out, with delays. The rotation dialog gets 30 typed in after ctrl+a, and "Dauer anpassen" is confirmed with Return. After each entry I check that the editor process still answers kill(pid, 0) and that no visible window titled "Fehler" exists. The run ends in "Manuelle Eingabe", so that window should be open. Then ctrl+s, Escape, and a dump of the file must exit with 0.

While I am in the menu, I also check two visual points. The menu icons should actually paint, which I judge by a count of the green #2E9A40 pixels near the click with the submenu open. After the insert, the first grip should be white inside a black ring. Counting colours goes through convert with a 4% fuzz, and it returns -1 when there is no output, so a broken pipeline fails the check instead of passing it.

The second test builds a two-picture document from the EXIF test photo and a PNG. It parses the file into top-level chunks before and after the edits. The layout is a 32-byte stream header, then chunks whose 12-byte header holds magic, identifier, and a size that includes the header. The parser stops on a size below 12 or a chunk that runs past the end, so a corrupt file gives fewer chunks rather than reading out of bounds. StartEditor gets the list name as a parameter with "liste.qvs" as the default, so existing tests stay as they are. The sequence is a drag, a vertical mirror from the menu, an undo, a screenshot, then another drag and a save. After the undo, the pixel at (100, 100) must not be black, meaning its RGB sum is above 60. After the save I require four things. The chunk count and IDs must be unchanged. Exactly one chunk may differ, with ID 1025. That chunk must not contain the string "Exif". It must not grow by 256 bytes or more.

This needs production changes, which I will still verify against the code. The metadata container probably has to tell apart containers read on demand for a question from those the owner loaded, so an owner can write the empty record instead. Menu commands and the manual-entry window's handlers should run through a guard that shows a message naming the command and then carries on. The particle object's designer probably needs its own preview editor that reports the pan-mode option. Each of those gets a focused unit test beside this end-to-end one.

Timing is the weak spot: under the race checker the editor is slow. So I keep generous sleeps around each right click, and assert on xdotool's exit status so that a lost command shows up as a failure and not as a silent no-op.